On the simulated line, a Торнел-АСПТ or Торнел-АСПТ-А panel keeps an event log under the address it started with. When the service window gives that panel a new address, the log stays behind at the old address. Reading the event log at the panel's new address finds nothing there. A real panel carries its log with it, so the simulation should do the same. The end-to-end test of "Считать протокол событий" should also cover a panel that was readdressed in the window before its log is read.

Today the simulated event-log device keeps its panels in a map keyed by the zero-based address the panel was played at. The header comment says the log is "seeded with their address", and nothing updates that key when the address changes. The service window can assign a new address through CSpinEdit_NewAddrDev and btnSaveAddrDev. After that, requests to the new address miss the map, and the old entry holds a log nobody answers for. The fix is to hook the Simulator's deviceMoved signal. When the from-address (minus one) is a known panel, I take it out and insert it under the to-address. The record contents stay the same because the seed is stored in the Panel and is not recomputed from the address. I prefer moving the entry to re-seeding a fresh panel at the new address, because a readdressed panel should keep the exact same records. An address that is not a panel is simply ignored.

The test in this file is data-driven over address, caption and record count. I add a movedTo column. Zero means the panel is not moved, so the existing "АСПТ" and "АСПТ-А" rows keep their meaning. Two new rows move 6 to 12 and 9 to 3, each expecting a caption with the new address and a smaller record count of 10. The moving step sets the spin edit, clicks save, and waits up to 10000 ms for ServiceFixture::choose to pick the panel at movedTo. It then reassigns address.

Two things in the verification loop have to change with this. First, seed must be captured from the original address before address is overwritten. The expected replies come from EventLogRecords with the original seed but address - 1 of the new address, so the check confirms that the log moved rather than being recreated. Second, the loop picks between the АСПТ-А and АСПТ record layouts by testing address == 9, which breaks once АСПТ-А can sit at 3. I switch that to checking whether the caption contains "АСПТ-А". That works for every row, because "АСПТ-6" and "АСПТ-12" do not contain that substring.

What the test should pin down: after the move, btnArchive is still enabled. The read succeeds at the new address, the caption names the new address, and every record in the saved Windows-1251 file matches the original seed.